Reading the newest history records takes longer than it should. Every stored line is turned into a full JSON document before it becomes a record, even though nearly every line has the exact shape the store writes itself. We want the benchmarks to show how much of recent(500) goes to decoding. They should set the JSON route and the direct reading of written lines side by side on the same 500 lines, so we can see whether the cheaper path pays off.

The benchmark file has a whole-store figure, BM_Recent500Of200000, which reads 500 records from a 200,000-line file. That figure mixes file reading, buffer handling and decoding together. To see what decoding alone costs, I build 500 lines once with HistoryStore::encodeLine over sample(i), the same shape the store writes. I then time two loops over them. The first parses each line with parseJSON and fills a ConnectionRecord through fromJson, which is the route every line took before and which lines of any other shape still take. The second calls decodeWrittenHistoryLine, declared in HistoryLine.hpp, so that header needs including. Both loops pass their result to DoNotOptimize so the work isn't dropped. Both report in milliseconds, like the existing benchmarks.

The risk in the direct benchmark is that it measures nothing. If decodeWrittenHistoryLine turns some line down, it returns early and would look very fast. So before timing I run every line through it once. If any line fails, I call SkipWithError with the line in the message rather than report a number that looks fine but is wrong. That pre-check also works as a small guard that encodeLine and the direct decoder agree on the written shape. A correctness test for that round trip belongs in the tests rather than here. The lines are built outside the timed loop, so only decoding is counted.